The magnifier square at one end of the ruler doesn't magnify anything. It is only an empty box filled with the ruler's background colour and a contrasting border. The magnifier settings for visibility, zoom and cross-hairs have no effect on it, and changing them only makes the box repaint. The ruler needs a working magnifier that shows an enlarged view of the desktop under the cursor. It should respect the configured zoom, cross-hairs and visibility, and its border should stay readable against the ruler colour. The cursor-tracking line should keep moving smoothly whether or not the magnifier is shown.

Right now the ruler window creates a TMagnifierBox child. It is a WS_CHILD window with class name TVindleMagnifierBox that erases nothing, returns HTTRANSPARENT on hit-testing so a press passes through to the ruler, and paints a pixel buffer. That buffer is filled with the resolved ruler background and edged with a one-pixel frame in ContrastColor of that background. It never captures or scales screen content. ApplyMagnifierSettings only invalidates that box, so Visible, Zoom and CrossHairs in the magnifier settings are read nowhere here. Separately, the constructor starts a 50 ms timer, CursorTimer and CursorInterval, whose callback calls SampleCursor, and the comment ties that interval to "the magnifier's refresh rhythm".

The missing piece is a real desktop magnifier. I am using TQorvelDesktopMagnifier from ruler/win32/QorvelDesktopMagnifiers.h instead of building capture and scaling into the placeholder box. I could grow TMagnifierBox into one by grabbing screen pixels into TPixelBuffer and scaling them myself. But that would repeat work the Qorvel magnifier class probably already does, including its own refresh loop. The old box class and its declaration can go entirely, and FMagnifier becomes a unique_ptr to the new type, constructed with the ruler's Handle() as parent.

The cursor timer's interval was set to match the magnifier's pace. Since the magnifier now runs its own refresh, I will drop the separate timer and hook its OnRefresh callback to SampleCursor. That keeps one rhythm instead of two timers drifting against each other. The risk is whether OnRefresh still fires while the magnifier is hidden. The cursor line has to keep following the mouse with Visible off. I need to check the magnifier implementation to confirm its refresh keeps ticking when hidden, and note the expectation in a comment at the hookup. If it stops, cursor tracking would silently freeze whenever the user hides the magnifier.

ApplyMagnifierSettings now pushes the magnifier's properties from the current configuration into the magnifier. It sets visibility from Magnifier->Visible, the border from ContrastColor(ResolveSystemColor(Ruler->Color->Background)) so the old box's border logic carries over, and the zoom. Cross-hairs go through CrossHairsFromIndex, because the setting is stored as an index. The old null check on FMagnifier goes away. The constructor creates the magnifier before calling ApplyMagnifierSettings, and I am assuming no other caller runs before construction. I should check that CrossHairsFromIndex handles out-of-range stored indices sensibly, since settings files can be hand-edited.

LayoutChildren still positions FMagnifier. It probably relies on TWindow-style positioning calls, so I need to confirm the new class exposes a compatible interface, or adjust LayoutChildren. The old box's HTTRANSPARENT behaviour also mattered: pressing on the square dragged the ruler. I should verify that the desktop magnifier's window also lets presses fall through to the ruler, or dragging from that end will break. I also need to check that the header include is added and that anything else referencing TMagnifierBox is updated.

Tests should pin down several things. Changing Zoom, CrossHairs or Visible in the configuration and calling ApplyMagnifierSettings must reach the magnifier. The border colour must follow the ruler background contrast, including when the background is a system colour. SampleCursor must keep being called at the magnifier's refresh pace with the magnifier hidden. Switching configurations must reapply all four properties.